The command-line renderer cannot yet produce the worksheet picture teachers need. They want the displayed view in a printable palette: sky turned white, a letter on each formation, and a legend of what the letters name underneath. Printed sheets also carry a title made from the list's file name instead of the teacher's own wording, so users should be able to pass `--title` with `--sheet`. Separately, the answer page of a long list can wrap so that a line ends on an event's number. Random exercises should go through the same series-drawing rules the application uses, so that a given seed gives the same exercises everywhere.

Right now the renderer has several modes. Plain rendering writes `-o`, `--section` or `--state`. The others are `--compare`, `--grade`, `--steps`, exercises, and `--sheet`. None of them yields the labelled view a pupil fills in. The sheet's first page is titled from the list's file name. The reproducibility test draws each exercise on its own with `rendu::TirerExercice` over a bare mt19937, so it checks a code path that is not how series are drawn with the teacher's rules.

I'll add `--formations IMAGE.png` as another output of the single-list render mode. It should sit beside `-o`, not be a mode of its own, so one run can write both. In `Verifier`, the "nothing to write" check has to accept it. The option must be refused outside `Mode::Rendu`. In the same way, `--title` goes into the option table, the `Options` struct and the help text, and it is refused unless the mode is `Mode::Fiche`. The picture keeps the view's width. Pixels that are `section::kBleu` in the view become white. Every other rock pixel stays exactly as on screen, except under a label. Labels come from `section::PlacerEtiquettes(section::FormationsDeLaVue(...))`. Below the view, the legend lines are drawn in dark ink on white, one per entry of `Legende()`. I'd rather reuse the label placement the application already has than invent a second layout, because then the test can rebuild the same boxes and check them.

That is also the edge case the test has to be careful with. A label's box is tested with a one-pixel margin on the left and top. Inside that margin pixels may differ, and enough of them must differ to prove letters were drawn: more than 20 times the number of labels. Outside it, sky must be pure white and everything else must be unchanged. The height must leave room for the legend, more than 10 pixels per line, and the ink below the view should exceed 100 dark pixels per line. When `-o` is given with `--formations`, the BMP must still equal the plain view.

For the title, I'll check the PDF's first page with pdftotext, and skip the test if that tool is missing. The title I pass has accents, "n°" and a colon. It must come out verbatim, and the file name "titre" must not appear. The pupil's page should name the rocks of its formations, for instance "failles normales (distension)" and "calcaire, argile, conglomérat".

The answer page of a long list, forty alternating events, must never break a line right after a number followed by a dot. The wrapping probably needs to keep the number attached to its event name, for example with a non-breaking space. I'll check that in the layout code. The test splits page two's text into lines and rejects any line ending in a number and a dot.

The exercise test moves to `section::TirerSerie` with a `section::ReglesSerie`: four exercises, twelve events, seeds 0, 42 and the maximum value. `rocheMin` is set to 0 because the test textures are thin. Two draws with the same rules must match list by list, and each list must still be 13 entries starting with `kSed`. This needs `section/serie.h`, and QImage, QProcess, QRegularExpression and QStandardPaths in the test. A test helper `EnregistrerEnseignant` is also declared for the bench, probably to cover the teacher-facing series code.